The clamp that holds a vector of doubles within ±limit, sending NaN to the low bound the way ToFixed does, is written out twice: once in the file that builds row start values and once in a shared per-target header. The two copies can drift apart. There should be one definition that both places use.

This file defines HeldWithin on hn::Vec<DD>: keep v where v >= -limit, cap it at limit with Min, and put -limit in every other lane. Because a NaN compares false under Ge, NaN lanes also land on -limit. The shared per-target header has a second copy taking VD with the same body. They agree now, but both are meant to match ToFixed, and a fix made in only one copy would make the row start values and the other users round differently. I want a single generic template in the SIMD helper header that takes any vector type through hn::DFromV and is written once. I will make the shared header include that helper header, then delete both local copies.

Deleting the copies should leave every call site unchanged, because calls with a Vec<DD> or VD now resolve to the template. I still need to check that every file calling HeldWithin reaches the helper header, directly or through an include. I also need to confirm that nothing else in this namespace defines a function with the same name and signature, since that would make the calls ambiguous. A test should check that NaN becomes -limit, that +inf becomes limit, that -inf becomes -limit, and that values exactly at ±limit and values inside the range pass through unchanged.